Camera starts are becoming asynchronous: the session reports running only once the first frame arrives, not when startCamera returns. The content panel test that checks the live picture drives the floating window breaks on that. It should wait for the session to run and still check the same behaviour.

Right now the ContentPanelTest case calls model->startCamera() and then immediately asserts model->isSessionRunning(). The view model is changing so that a start can be left pending. The pipeline reports the first frame later, queued from its own thread, and isSessionRunning only turns true once that queued announcement is processed on the main thread. The immediate assertion probably fails, or at least becomes racy, because nothing lets the posted event be delivered.

I'll wrap the condition in mirelon::testing::waitForEvents from support/EventLoopWait.h. It spins the event loop until the predicate holds, and returns false if the wait gives up. That keeps the ASSERT meaningful. I'd rather not advance the ManualScheduler here, since the outcome comes from a posted event and not from a timer. A fixed sleep would be slower and flakier. The CameraPanelContent test needs the same wrap. The following checks, content->derived().live and the mouse handling, stay as they are, because they depend on the session running.